Turning a message reference into display text is done in several inconsistent ways. Some callers ask the reference to render itself against a message table. Others fetch the raw entry with state_.msg and fill in the placeholders by hand. Message references also live under the language folder. We want one place, the message table in its current language, that renders any message or composed text, and we want the message types housed on their own.

Right now the boot dialog builds its "checking device" status by calling fill_in_message on state_.msg(kCheckingDevice) with the address and the seconds. The updater outcome line instead calls describe_updater_outcome(...).text(state_.messages), and UpdaterProgress does the same with updater_running_message. So the rendering rule is split between the reference types and ad hoc calls. I'm giving MessageTable two text overloads. One takes a MessageRef: it returns an empty string for an empty ref and otherwise fills in the indexed entry. The other takes a MessageText and concatenates its parts. The table owns the language, so it is the natural renderer. It also lets the message types move to a messages/ directory without depending on the table. The includes in this file and its neighbours switch from lang/message_ref.h to messages/message_ref.h.

Callers then wrap raw indices in MessageRef{index, args} rather than calling fill_in_message directly. The existing updater-outcome test should assert through messages.text(...), so that the translated "Code %1: Ende" and the two-argument running message still fill correctly. It should probably also check that an empty ref renders as an empty string.